During a Tarn run, every message the adjustment libraries send goes to the program's own handler, which may show each one in a box the user has to dismiss. Progress text such as "Start resolution..." and iteration lines can therefore bury the user in boxes. When the window has a log, messages should appear there instead: one line each, in order, with no blank lines, and ending with the same text as the result box. Questions must still be asked in a box, and the busy pointer should not show while the user answers. Each run should start a fresh log.

Right now `RunWatch` is built from the text "<method> failed" and captures whatever `feedbackHandler()` was current. Its `message` sets `methodFailed` when the text matches that string exactly. It then forwards the text to the previous handler, or writes it to stdout if there is none. `question` forwards to the previous handler or returns 0. So every line from the libraries ends up wherever the program's handler puts it, and if that handler shows boxes, the user clicks through one box per line. The result at the end is a separate `tell` box, and nothing keeps a record of the run.

My plan is to give `RunWatch` three more inputs: a log callback that receives every message, a flag saying whether a log is actually on screen (the form's `hooks_.log` is set), and the `hooks_.busy` callback. The log always gets the text. When it is shown, the message goes no further. When it is not, the old forwarding stays, so a form without a log behaves as before. I won't replace the program's handler outright, because questions need an answer from the user and that handler is the thing that asks. Around a forwarded question I switch the busy pointer off and then back on. With no previous handler, `question` still returns 0 and leaves the pointer alone.

The libraries format their messages for a console. They send things like "\nStart resolution...\n" or several lines in one call. So the log callback splits each message on \r and \n and drops any piece that is empty or only blanks and tabs. Leading spaces are kept, because the iteration lines use them for alignment. A \r\n pair produces an empty piece between the two breaks, and the blank filter drops it. A null text pointer now needs handling in three places: the failure comparison, the splitting, and the stdout fallback.

The form keeps the lines in `runLog`. A small `Log` member appends a line and passes it to `hooks_.log` if that is set, so the record exists even when the window shows no log. `runLog` is cleared just before the watch is set up. The result text is logged too. The success branch logs "Tarn completed successfully!". In the failure branch I first build the text, either "<method> failed" or "Error N returned", then log it and pass that same string to `tell`. That way the last log line always matches the box.

The form's hooks gain a fourth member, so every place that constructs `TarnForm` needs another `{}`. The tests are among them. Separately, `StartGeneralEditor` now delegates to the shared file hand-over used by the home menu and the reduce form, instead of calling `startDetached` itself and throwing error 53. It returns a bool rather than throwing. I still need to check each of its callers, in case one relied on the exception.

For tests, one run should script messages with embedded breaks, leading blanks, a question and a listing. It should check three things: the shown lines and `runLog` both equal the expected sequence ending in the success text, a prior `runLog` entry is gone, and the program's handler got no messages. It should also check that the question reached that handler with the "Check Info" title, that the answer reached the driver, and that exactly one result box appeared. Finally, it should check that the busy hook reports busy, idle around the answer, busy again, and idle at the end. A second test should cover a failed start, a nonzero return and a reported method failure, and check that each log ends with its result-box text.